In the Optional Features dialog, F1 finds a help topic when the focus is on one of the list boxes, the password field or a check box. Anywhere else in the dialog there is no topic for the window itself, so help has nothing to fall back on. Other dialogs (MSK, Print List, Squelch Tuning, Key Assignment, Product Information) are being brought into line. This dialog should open its own window-level help topic in the same way.

Right now COptionalFeaturesDlg marks each combo box, the password line edit and each check box by writing kHelpIdProperty directly with setProperty. The dialog itself carries no help id, so installHelpKey(this) has no window-level topic to use when the focused control has none. That includes the button box and any label. The sibling dialogs get the same treatment at the same time, each with a named window constant from app/HelpTopics.h. CMskDlg is the clear example: it currently sets a raw "controlId" of 162 on itself.

I include app/HelpTopics.h and tag the dialog with setHelpId(this, windowhelp::kOptionalFeatures) just before installHelpKey. A named topic is better than a literal number, because it keeps window ids in one place. While I'm here, I switch the per-control setProperty calls to setHelpId too, so the dialog matches the others and doesn't depend on the property's name. The helpId values from optionalListInfo, optionalPasswordInfo and optionalCheckInfo stay the same. I still need to confirm that setHelpId writes the same property the help hook reads, and that kOptionalFeatures carries the number the help file expects. A test should check two things: every child control still reports its own help id, and the dialog itself reports the optional-features window topic. That way F1 on an untagged child lands on the window topic.